Recovery of unclosed journals trusts whatever sits in the folder under a journal-like name. A link, a FIFO, another user's file or an oddly named file can be picked up or waited on. Recovery should read only the program's own regular journals, and it should report the rest with the reason each one is refused.

The file being changed is the fake filesystem the tests use. Right now its abandoned_journals returns each journal in the folder that is not the open one, with only a path and a last-written time. The interface is growing: Journal gains a size and a refusal string, and there is a new read_journal that returns a journal's bytes only the way the listing accepted it. The fake has to follow both. I am adding a journal_refusals map from path to reason. abandoned_journals copies that reason and the content size into each entry. read_journal returns nothing when the path is missing, when the content is larger than max_bytes, or when the path has a refusal. That matches the real contract, where a link is never followed and a FIFO is never waited on.

I am putting the refusals in a separate map rather than reusing fifos, which belongs to read_file. That way a test can choose any reason and still keep the journal's content, so refused files show up in the listing. Tests should check that a refused journal is listed with its reason and that its bytes never come back, and that size is reported. read_journal should also give nothing for an empty-refusal journal that is over max_bytes and for an unknown path. The real implementation and the recovery code that reads refusals probably still need a look.